Sending a raw request currently means calling a function that takes host, method, target, body and host options in a fixed positional order. Per-request headers and the Accept value can only be set by mutating the shared HostOptions. Callers need one request description with named fields where anything left out defaults sensibly. Headers and Accept should be settable per call without touching shared options, and building a request without sending it should take the same description.

Today every caller of DoRawFull passes six positional arguments. Most pass an empty body `{}` just to reach the options, which is noise. The real problem shows in the redirect test and the resolveRequest header test. To send an extra header such as X-Other, or to override Accept, the caller writes `opts_.headers` or `o.accept` on options that later calls in the same test or fixture reuse. Per-request data is leaking into per-host configuration.

I am replacing both entry points with one aggregate request description. It has designated fields for host, method, target, headers, accept, body and options, and omitted fields default to empty. Send takes a context plus that description. Resolve takes the same description and builds the request without sending it. I prefer this to adding defaulted parameters or more overloads. Defaulted trailing parameters would still force callers to write the body to reach options. Designated initializers read clearly and let me add fields later without touching call sites. Per-request headers still have to win over auth and content-type, as they do today: the overriding test expects a custom Authorization and a text/plain Content-Type. The standalone BaseURL tests go away, so host normalization is probably covered through Resolve's failures now. That needs a look.

In this status-line file the edits are mechanical. The ordinary reason phrase, 100-Continue skipping and truncated-body-as-read-error tests move to Send with unchanged expectations. The tests should pin down that explicit per-request headers and accept override option-derived ones, that empty defaults behave like the old `{}` arguments, and that error messages are unchanged.